A post or delete of a held row today only notices when the table no longer has that rowid. If another program changed the row, or deleted it and stored a new one under the same rowid, our post overwrites its work silently, and our delete removes a row the user never saw. Posting or deleting a held row should store nothing and fail with the usual "row cannot be located" error whenever the table no longer holds it as it was read. refresh() should then show the stored rows, keeping the current row current where its rowid survives.

Right now storeUpdate() hands the rowid and edit buffer to WriteStatements::update(), and deleteRow() goes through remove(). Each checks only that sqlite3_changes() is 1 after the statement runs. That catches a deleted row and nothing else. A row another connection rewrote, or a rowid reused after a delete and insert, still matches, so the write goes through. Both error strings also differ, so they should share one rowNotLocatedMessage() that the data set's header can point to.

The check has to compare the stored row against what we hold, and it has to run in the same transaction as the write, with the write lock taken first. Otherwise another commit can slip in between checking and writing. So I'm adding beginLockedWrite() to TransactionGroup. Inside a batch it opens the batch's transaction as before. Outside a batch it opens one for this write alone, which afterWrite() commits, rolling back if the commit fails. A template, writeCurrentRow(), wraps this for update and delete: begin locked, requireCurrentRowAsHeld(), write, record the connection's total changes, afterWrite. The comparison itself lives in a StoredRowCheck, built only when open() finds a table with rowids, and reset in close().

Comparing every row on every post would be wasteful in a batch, so I keep cheap evidence that nothing else has written. ownChanges_ holds sqlite3_total_changes64 as of the read or our last write, so a different count means someone else wrote through this connection. unchangedInTransaction_ holds the transaction number in which other connections were already ruled out. rollbacksAtRead_ matters because a rollback can take back rows we still hold as posted. A post with nothing modified skips the write but still calls afterWrite(). On failure inside a batch, the earlier posts in that batch stay, and the batch decides how it ends.

Tests should cover these cases. Another connection updates a row, then our post fails with the message and stores nothing. The same happens for delete, and for a delete and reinsert under the same rowid. A second data set on the same connection writes the row. A batch is rolled back and then we post. After any of these failures, refresh() should show the stored values with the current row kept by its rowid.